On BBS connections, moving the cursor down a few rows to the start of a line costs more bytes than it should. The BBS turns a line feed into CR LF, so plain line feeds would reach the same place more cheaply. Repaints should send the shorter sequence.

Today `MoveTo` builds the vertical part and the horizontal part separately. For the horizontal part it compares the direct move (`MoveRight` going right, or backspaces or `Csi(left, 'D')` going left) against "\r" plus `MoveRight(0, column, row)` and keeps the shorter. It never considers a run of '\n' that lands at column 0 on the next rows. It also learns whether the move rewrites cells by guessing from the bytes: whether the first byte, or the byte after '\r', is ESC. Once line feeds can be prepended, that index check breaks. So I'll have `MoveRight` return a `Move` that carries its bytes together with `rewrittenFrom`, and stop reading the string.

When `bbs && down > 0 && down <= 4`, I'll put `down` newlines in front of the from-start move. If the result is shorter than vertical plus horizontal, I'll take it and clear `vertical`. This also applies when the column doesn't change, so the condition has to allow that case. Separately, the exact-versus-look-alike test is duplicated in `PaintRow` and `Shows`, so I'll move it into `AlreadyShown`.

Tests should check that:
- on a BBS, a move down 1 to 4 rows to column 0 emits newlines;
- with `down` of 5 it does not;
- non-BBS output is unchanged;
- rewritten cells are still tracked correctly.